During a calculation, every Calc cell's equation text is split and translated again each time it is evaluated, even when the same text recurs. On large sheets this wastes time. Each distinct equation should be worked out once per calculation, with bounded memory and unchanged results.

Today `VnStandardsSpread::splitEquation` builds a private `CellEquation` from the text on every call, and `setTranslatedFormula` consumes it. The translation depends on the variable names, and those are already captured once per calculation in `VnStandardsCalcIndex`. So the natural home for a cache is that index, keyed by the equation text. I would not use a map on the spread itself, because that would need its own invalidation. Since `calcAll` drops `calcIndex_`, cached equations go away with the names they were translated against.

The equation type moves into the index header, and the spread's `equationOf` looks the text up with `known` or stores it with `remember`. Both lookups are const, so the map must be mutable. To keep memory bounded, the map is simply cleared once it holds 4096 entries. That keeps things simple, but a clear invalidates earlier references, so a caller must not hold a returned `Equation` across another `remember`.

Because `removeDuplicateVarCells` now asks the index `namesUnique` first, the reset has to happen before that call. Otherwise a stale index could skip a real duplicate check. Tests should check three things: repeated texts give identical formulas, a renamed variable is picked up on the next calculation, and more than 4096 distinct equations still evaluate correctly.